The widget tests still include the control headers by bare name, for example "KoDate.h" and "KoEdit.h". That only compiles while every header directory sits on the include path. The controls now live under a Ctrls directory, and the dialog and app headers live under Src. The tests should name each header by its path from the source root, so they build with a single root include path, in the same way as the rest of the code. The test files have also drifted from the project's formatting rules, and they should be brought back in line.

The date-control test file starts with four bare includes: KoCtrlsComuni.h, KoDate.h, KoEdit.h and KoLib.h. Bare names like these only resolve when the directory that holds the controls is itself on the include path. The sibling test files have the same problem with KoEditNum.h and KoBitBtn.h. The real-focus test also pulls FormGenericDialog.h and InterazioneQt.h the same way. I want each include to say where the header lives: Ctrls/ for the Ko* controls, Src/dialogs/ for the generic dialog form, and Src/app/ for the Qt interaction layer. The only thing left on the path is then the root, and a reader can tell at a glance which module a test depends on.

The other option is to keep the bare names and add Ctrls, Src/dialogs and Src/app to the test target's include directories. That hides the dependency structure, and it risks name clashes if two directories ever hold a header with the same name, so I prefer qualified paths. FinestraProva.h stays as a bare include because it is the tests' own helper and sits next to them.

The file also needs reformatting. The trailing comment on DVal loses its extra padding and gets a three-space gap. Empty class bodies such as UscitaData become "{ }". The namespace closers become "}   // namespace". The INSTANTIATE_TEST_SUITE_P list for UscitaData is repacked to fill the wider line limit. The short table in LaScritturaMostraLAnnoADueCifreSoloQuandoRiletturaCoincide goes the other way and puts one entry per line. The Easter Monday comments lose their extra alignment spaces. None of this changes any test value, so every case keeps exactly the same Iniziale, Digitato, Accettata and DVal. The date boundary cases stay the same too: 01011800 is refused, 02011800 is accepted, 30122099 is accepted, 31122099 is refused, and the 29 February pair still covers 2024 and 2023.

I need to be careful that the repacking only moves case boundaries within the braced initialisers and changes no string. The comment inside the Digitazione list in the text-edit test has to stay in front of the two ISO-8859-1 cases it describes. The Premi helper in the numeric test is expanded to put each branch on its own line; the key mapping itself is unchanged.

Other places still need a check. The build files for the tests probably list per-directory include paths, and those should be reduced to the root. Any remaining tests or helpers, including FinestraProva.h itself, may still use bare Ko* includes and need the same treatment. Otherwise a stale path would keep hiding the problem.

No new test is needed, because behaviour does not change. The check is that the whole test target compiles with only the root on the include path, and that every existing case, parameterised or not, still passes with the same expectations.